The macOS 26 backend polls the menu bar every 250 ms all the time, even when nothing is happening there. That is wasted work for a background poll. The poll should slow down once the bar has been still. It should still notice a change quickly when something is likely to move: a person clicking the bar, an application launching or quitting, or the backend itself hiding or revealing the region.

Right now the poll loop reads the status layer on a fixed 250 ms interval and gets nothing but a reader and the change channel. Nothing tells it that the bar is about to move, so fixed fast polling is the only way to stay responsive. I want the poll to rest at a slower pace, about a second once still, and to be woken. The backend will own a shared wake object and pass it in the poll's Inputs. Inside startPolling it registers a global left- and right-mouse-down monitor and a workspace application-change observer, and both of those ring the wake. The handlers capture only the shared wake and never `this`, because the platform may deliver an event after the backend is destroyed. The backend's own changes, hideRegion and revealRegion, hold a "changing" guard from the wake for their whole duration, so the poll stays fast until things settle.

The tokens for both listeners are kept as optionals. A new stopListening removes them, and it runs before each restart and again in the destructor, ahead of cancelling the poll. Both services may be absent, so registration is conditional, and removal only runs when a token exists. The simulated desktop needs application observers and announcements so tests can exercise this. Tests should pin down three things: the poll slows once the bar is idle, a click or a launch wakes it at once, and the fast pace holds throughout a reveal or hide.